The band solver's backward sweep tests every deflection it takes for finiteness, which adds a floating-point operation and a running dependency to each row of a hot loop. We want an equally reliable guarantee with less work: any iterate that has a deflection that is not finite must fail its increment, wherever on the pile it arises.

Today the sweep's per-row lambda adds v − v into a running sum, `notFinite`, inside `SweepRunning`. That sum stays +0 while every deflection is finite and becomes NaN after the first that is not. `Into` then checks it against zero. It works, but it puts an extra add, chained through the whole sweep, on the innermost path, and that probably costs more than the check is worth. The sweep itself gives a cheaper test. Each row it settles takes every earlier-settled row into its sum, as a product and a difference whatever the factor's entry, so a non-finite value on any row reaches every later row and so the last one. I can therefore keep only the last deflection taken and test it with `std::isfinite` once, in `Into`.

There is one edge case. A row's value can be finite while its scaled deflection overflows. That leaves the deflection infinite, so the displacement error is infinite too, and the iterate still fails. I need `<cmath>` for `std::isfinite`; the comment has to carry this argument.

The test should cover NaN, ±infinity and overflowing finite loads on near-free springs, placed at the head, halfway down and at the toe. It should run dense and band, with and without a law (with a law the factors run from the toe up), and with zero or one refinement steps. Each case should expect Failed at iteration 1.